Several statements in the application lifecycle code run well past the line width the rest of the code keeps to. These are the launch badge update, the imported-name check, the two import alerts, and the Inbox partial-file path. They are awkward to read side by side and in review, and they stand out from the surrounding style. Please wrap them to the usual width. Behaviour must not change at all: the same badge count, the same name rules, the same alert titles, messages and buttons, and the same staging path.

The lifecycle code does what it should. In didFinishLaunching the badge is the combined size of audioQueueArray and videoQueueArray. importedFileName keeps only the part after the last slash and rejects names that are empty, ".", "..", or contain a NUL. import raises an error alert when there is no name and a notice after copying. copyToInbox stages into a hidden ".name.pid.part" file before the final copy. The only problem is that four or five of these statements are each written on a single very long line, while the code around them wraps.

This is purely a formatting job, so I want each break to fall where it keeps the logic easy to read rather than just under the width. For the badge call, I move the whole argument onto its own indented line. For the name check, I break after a `||` so the trailing operator signals the condition continues, and I align the NUL test under the first clause. For the two alertRequested calls, I put the title and the message on separate lines aligned with the opening parenthesis, leaving the button list and tag where they are. For `partial`, splitting inside the `.arg` chain would scatter the pieces of the path, so I break after the `=` and keep the path expression whole on the next line.

The main risk is touching a token by accident. The localized strings must stay byte-for-byte the same, including the escaped backslash before "Импортированные" and the `%1`/`%2` placeholders with `.arg(name, displayFolder)`. If these drift, both the translation lookup and any test that compares notice text would break. The order of the conditions in the name check also has to stay as it is. Other long lines elsewhere in the project, such as the alert button list in the login form, probably deserve the same treatment, but that is a separate pass.

For verification, the new lifecycle tests already collect every alertRequested into title, message and button lists, check the badge after launch, and look at Inbox and import folder contents. They should pass unchanged. I would confirm in particular that the import error, the import notice, and the rejected-name cases still produce the same texts and results, since those are the statements I am rewrapping.